The exported map files (KML and GeoJSON) show only where contacts were placed. They say nothing about the contacts themselves or the country each one falls in, so someone opening the export in another mapping tool loses information the window already knows. The exports should carry per-contact details, with countries resolved from the user's country table, and the command-line export should still produce exactly what the window draws. The export tests need to check this. They also need to stop depending on whatever country file happens to sit in the tester's real home directory.

Today the export tests build the expected output by calling KmlText(log.map, "w1aw.adi") or GeoJsonText(log.map) on the map the window draws. The test then compares that with the file the command-line program wrote. The writers only ever see the map. To put contact details and countries into the files, the writers need the logged contacts and a country table. So I mean to pass both in a small LoggedContacts value holding pointers to log.plotter.Contacts() and a CountryTable. The test must load that table the same way the program does, through the user's country file, so the two outputs stay byte-identical.

That brings in the environment. The programs the test runs read the user's files, and the country table loader probably looks under the XDG data directory. If the test left that alone it could pick up a real user's country file, or none, and would differ from machine to machine. In initTestCase I set XDG_DATA_HOME to the test's temporary directory. The spawned program and the in-process LoadUsersCountryTable then both see the same, empty or controlled, location. The table pointer may be null when no file is present, so the writers probably have to tolerate a null table. I also need to check what the problem string reports in that case.

The message filter in RunProgram keeps stderr lines starting with "plot-tesserin:" or containing " QSO". The summary line says "4 contacts: …", so the filter should key on " contact" instead. Otherwise the summary may be dropped and the QCOMPARE against kSummary would fail. I also rewrap kSummary for line length. The test should pin down that the command-line KML and GeoJSON equal the writer output given the same map, contacts and table.